The header comments for the screen description structs cite concrete screen object names, such as "TfrmExpClienti", as examples. This ties generic descriptions to particular screens. The comments should describe what each field means in general terms, without naming specific screens.

In this header, `GridDescription::screen` is documented with a sample object name, and the usage example at the top of the file spells out a real screen name for `.screen`. The field only holds the object name of whatever export screen the description configures. A hard-coded example suggests a link to one screen that the struct does not have. If that screen is renamed, the example also goes stale. I'll make the field comment say "object name of the export screen" and replace the name in the usage sketch with "...". I'll leave the rest of the example as it is, including the column, file and worksheet values, because they illustrate shape rather than identity.

The same wording pattern appears in the sibling description headers: the card, list, form print, year screen and year-box menu descriptions, and `ArchiveDef`'s filename and extension comments. Those should get the same neutral phrasing so the headers read consistently. This is comment-only work with no behaviour to test. The build should simply still compile.